When I draw only some soundings with `kavo plot`, the project pages and the cover's run summary show just those soundings. The project pages should show every sounding in the project, drawn or not. The summary should say how many of the project's soundings were drawn, so the overview stays complete whatever subset is plotted.

FinishedRun reads every row of the soundings database into a local vector `all` in its constructor. It keeps either all of them or the named ones in `soundings_`, and `all` is then thrown away. Overview takes an index k into `soundings_`, so the project pages can only reach the soundings being drawn. The cover line prints `run.count()` as "soundings drawn" with no project total. I will keep the full list as a member, `projectRows_`, and expose it read-only. `soundings_` becomes a copy of it when no names are given, not a move. Overview will take a SoundingRecord instead of an index, so the project pages can ask about any row. The existence check for the output table moves into HasTable and RequireTable. Callers can then tell whether a sounding has been run without having to catch PL102. Name matching stays case-insensitive.

The cover line will give the drawn count, the project count and the feet sounded in the project. Whether totalFeet is really summed over all project rows still needs a look. The callers of Overview(int) need updating. A test should check that a named subset is found in the order asked, whatever its capitals. The test reading every table should cover all eight example soundings.